The frame hook's picture is a Qt image. Because of that, the engine and the command-line program have to link Qt's GUI library even when no preview window is wanted. We want the hook's picture, and the previews, to be a plain RGB buffer that needs only Qt Core. Then the program runs and links without the GUI stack, and windows come only from the separate desktop package. Behaviour should stay the same in two ways. Hooks still get the frame at the decoded size as blue, green, red bytes. A picture that a hook resizes is still scaled back to the frame's size.

Today TPictureConverter keeps a QImage in Format_BGR888. ToRGB reallocates it whenever the width, height or format differs. The scaler writes into m_rows, and each row is then copied into the image through scanLine(). There is a comment about bits() detaching from a shallow copy the hook may have kept. FromRGB first checks whether a handler swapped in an image of another size or format. If so it calls convertToFormat(...).scaled(...) to make it match, then builds a scaler from frame size to frame size. That format conversion and rescaling is QImage behaviour, and it is the reason this file pulls in QtGui.

I'm replacing the QImage with TRGBPicture, a plain BGR byte buffer with Width, Height, Resize, ScanLine, Fill, InvertPixels and IsNull. ToRGB just calls Resize(frame->width, frame->height) and fails if that fails. The per-row copy stays the same, with ScanLine in place of scanLine. A handler can no longer switch the format, because the buffer is always three bytes per pixel. It can still resize the picture. Rather than rescaling in the picture, I let swscale do the work. FromRGB takes the picture's own width and height as the source size in sws_getCachedContext, keeps the frame's width, height and format as the destination, and sizes m_rows to the picture. It copies height rows of width*3 bytes and calls sws_scale with the picture's height as the slice height. Because the context is cached, a size that stays the same reuses it. I check IsNull before building the scaler so an emptied picture still returns false. The shallow-copy comment goes away, since the new type probably has no implicit sharing. Whether a hook that keeps a pointer across frames still behaves correctly needs a look in the hook-module code.

The header change comes with it: Picture() returns TRGBPicture&, QImage is dropped for QString, and the FromRGB comment says a resized picture is scaled to the frame. THookInfo::Bitmap and TPreviewInfo::Bitmap become TRGBPicture pointers. The previewer and the main program now load windows from a module, so the preview code has to take TRGBPicture too.

Tests should pin down several behaviours. The round-trip at every width should keep the picture's size. The last pixel of mid grey should read near 128 in all three bytes. Inverting mid grey should still give mid grey in the frame. Filling with white should give luma of at least 230, including at the bottom-right corner. A test where the hook resizes the picture would be worth adding, to check that FromRGB fills the whole frame. The previewer test needs the widget windows installed, and it should check that the window's grabbed pixel matches the colour that was filled.